ExtractedFile keeps its open file as a bare integer descriptor, so closing it depends on hand-written cleanup in Discard, the destructor and the move operations. It should own the descriptor the way the archive stream now does, so the descriptor is closed exactly once and no path leaks it.

Today ExtractedFile holds `int fd_ = -1` next to its path. The move constructor, move assignment and Discard presumably reset and close that integer by hand, so every path has to remember to hand it over or close it. The project already has a FileDescriptor that owns a descriptor, with Reset, Get, Valid, Close and now Sync. ArchiveStream is moving to it and dropping its own destructor, so ExtractedFile should follow. I make `fd_` a FileDescriptor and have Fd() return `fd_.Get()`, which leaves callers of Fd() alone.

The source file still needs a look. The move operations probably now move `fd_` instead of swapping integers. Discard should close through the member, and StartWriteback should use Get(). If any caller hands the descriptor on, for example to ArchiveStream::Replace, which now takes a FileDescriptor, it has to move it out. A test should check that a moved-from ExtractedFile closes nothing, that discarding closes the descriptor once, and that a handed-over descriptor stays open.